Each modal dialog (the chart data dialog, the chart list, the place finder) wires up its own closing by hand. Cancel, the window's close box and Escape should all close and destroy the dialog without committing anything. Today that only happens because every constructor repeats it, so a dialog that forgets it leaves a hidden window behind. I want this behaviour to be uniform across all modal dialogs.

Right now each dialog defines its own close function: close_cdlg, vnkbr_close and finder_close. Each one only casts the pointer and calls close(). Each constructor then ends with callback(..., this) and set_modal(). That is three copies of the same plumbing. I plan to move it into modalwin: one shared close callback that Cancel buttons can use, with the base setting the window callback and modality itself. The dialogs then drop their copies and the FL/Fl.H includes they no longer need. In the chart dialog I keep close_cdlg as a constant pointer to the shared callback, so the places that already name it still work. I still need to check that close() does the right thing through a modalwin pointer, since the base now registers itself.

While I'm in zonetyped_cb, I'll reset follow to a default zonefollow instead of clearing on and note one by one. That way any other state in it is cleared too. Tests should show that Cancel, the close box and Escape each destroy the dialog and commit nothing, in both new and edit mode. They should also show that typing a zone clears the follow state and the note.